MeasurePreviewLines treats only a limit of exactly -1 as "no cap". Any other negative limit is applied as a cap, so the line count and the returned height come out negative. Every non-positive limit should leave the count uncapped, as -1 does.

Right now the cap fires on `limit != -1 && lines > limit`. With a limit like -5, any real line count is greater than -5, so `lines` becomes -5 and `height` becomes `limit * line`. That is a negative line count and a negative height. Callers probably use these to size preview rows, so the result is nonsense. The root cause is that -1 is compared as a sentinel value when the real meaning is "capping is off".

I'll change the guard to `limit > 0` and add a comment saying any negative limit behaves like -1. This also changes a limit of 0: it no longer caps to zero lines and now leaves the count uncapped. That matches the rule that only a positive limit caps, but callers passing 0 still need a look. I prefer a plain sign check to special-casing more sentinels or clamping negatives to zero. The test should measure the same text at width 60 with limit -5 and a computed line height. It should pin down that the count is 2 and the height is 26, the same uncapped result -1 would give.